The data page shows a unit's voltages, currents and load with nothing to say how old they are. After the unit stops answering, or between slow polls, the operator cannot tell fresh readings from stale ones. The page should show how old the values are.

Today TDataPage::Show fills the gauges and numbers from a DeviceRecord and blanks them only when the record isn't current. Nothing on the page says when the unit last answered, and the record itself doesn't keep that. CountReply only resets FailCount, counts the reply and restores the link state; it stamps no reply time. With link bookkeeping stamping RepliedAt (Unix seconds) and RepliedRound, and with a PollRounds counter in the bus state, the page has enough to say how old its values are. I'll add a small label, FDataAge, aligned right at the top of the column. Each Show call passes it the record, PollRounds and CurrentLanguage(). That is why this file now needs the engine_state and language headers.

I give both seconds and poll rounds because wall time alone can mislead. With fast polling off, requests go out roughly one every 1.3 s, so a long age can be normal for the pace of the line. Rounds since the last reply say more. Edge cases: RepliedAt of 0 means the unit has never answered. The Unanswered flag may deserve its own wording, and the non-current blanking path still has to update the label. A test should pin the text shown for a record that has never replied, for one that has just replied, and for one several rounds behind, in both languages.